When a worker thread in ReadPieces hits an unexpected exception, it escapes the thread. That happens if creating its reader fails, if allocating a batch fails, or if the reader throws something other than ImportError or bad_alloc. The exception should fail only that piece, so the caller can re-read it on its own thread and surface the error there.

Today each worker calls makeReader() outside any try block, so if that throws (say, out of memory or a setup error), the exception leaves the thread function. That probably means std::terminate. The batch is also allocated outside the try, and the try only catches ImportError and std::bad_alloc, so any other exception from read() escapes the same way. I want every failure inside a worker to turn into ok = false for that piece. The caller already re-reads failed pieces itself, so the real error reappears on its own thread, where it can propagate normally.

I'll wrap makeReader() in a catch-all and leave read as nullptr on failure. I'll move make_unique inside the try, guard the call with read && read(...), and widen the handler to catch (...). A worker without a reader then still takes pieces and fails each one instead of stalling the queue. A test should inject a makeReader that throws, and a reader that throws an unrelated exception. It should check that ReadPieces does not terminate and that the caller-side retry hits the error.